The test code and the fault-injecting file system do not follow the project's naming rules. Fixture members in the cache and run tests are called `scratch`, `dir` and `cache`, without the trailing underscore that other members such as `root_` and `errorNumber_` use. The `FaultyFileSystem::Operation` values have no `k` prefix. The `FsTest` helper is `at` rather than a capitalised method name. The `FailOn`/`FailChange` parameter is `error_number`, which does not match the camelCase used elsewhere. I want one consistent naming style so the code reads uniformly and passes style checks, with no change in behaviour.

Right now `CacheTest` declares three members, `scratch`, `dir` and `cache`, and every test body refers to them by those bare names. `RunTest` has the same three members plus helpers like `CacheText` and `Cached` that use them. Both fixtures look like local variables when read in a test. Meanwhile `FsTest` already keeps its folder in `root_`, and `FaultyFileSystem` stores `errorNumber_`. So the convention is clearly trailing underscores for members, and these fixtures simply never adopted it.

The enum is the other inconsistency. `FaultyFileSystem::Operation` has enumerators named `Read`, `Rename`, `OpenFolder`, `WriteFileAt` and so on. Those read the same as method names. The file system probably has methods with the same names, so `Operation::Read` and a call to `Read` are easy to confuse. Giving the enumerators a `k` prefix (`kRead`, `kRename`, `kMakeFolders`, …) marks them as constants. The same pass fixes `at` to `At` in `FsTest`, because methods are capitalised everywhere else. It also renames the `error_number` parameter of `FailOn` and `FailChange` to `errorNumber`, matching camelCase locals like `previousHandler` and the member it is assigned to.

I rename outright rather than keep the old enumerator names as aliases. Aliases would leave two spellings alive and defeat the point. Because an enum rename breaks every caller at compile time, the compiler tells me where to go. I still need to grep for `Operation::` and the fixture member names, since there are probably more users than the cache, run and fs tests. The header declaring the enum and the `FailOn`/`FailChange` signatures has to change along with the source. The `switch` in `ChangesTheDisk` must list every renamed enumerator. Since it has no default case, a missed one should surface as a warning rather than silently falling through to the trailing `return true`.

One subtlety in the fixtures is declaration order. `dir_` is initialised from `scratch_`, and `cache_` from `dir_`, all through default member initialisers. Renaming must keep `scratch_` first, `dir_` second and `cache_` third, or a member would be built from an unconstructed one. I also have to rename every use inside `RunTest`'s helpers, including the `.CacheDir = dir_` designated initialisers in both `RunAt` and the colourless run. Otherwise those would fail to compile or, worse, pick up something else named `dir`.

Nothing observable should change. Error messages such as "read " + path + ": input/output error" and ": no space left on device" come from the code under test, not from these names. The `static_cast<int>(operation)` diagnostic in the failing-disk loop prints a number, so the prefix does not affect it either. The loops over `kMakeFolders`, `kOpenFolder`, `kWriteFileAt` and `kRename` cover the same operations in the same order as before.

For verification, the existing tests are the pin. Every assertion stays as it is, only spelled with the new names, so the cache, run and fs suites should pass unchanged. No new test is needed, because the aim is that behaviour stays identical. The compiler plus the existing assertions are what show that. A clean build without new switch warnings confirms that the enum rename reached every case.